The engines that mark, confirm or copy documents each open a database unit by hand and track it with their own flag so they can roll it back when something fails. The bookkeeping is easy to get wrong. For example, the flag is cleared before the commit, so a failing commit is never rolled back. Every path out of a unit should end it exactly once: committed on success, rolled back on early return or exception. That way the company's write lock and half-written attribute pairs are never left behind.

In TSkanNrWzEngine::Oznacz, and in the other engines like it, the code calls baza.BeginUnit(), sets wJednostce to true, and on each exit clears the flag and calls RollbackUnit or CommitUnit. The catch(...) block rolls back only if the flag is still set, and it swallows any QzError from that rollback. The flag is cleared before the final branch, so if CommitUnit throws, the catch sees false and leaves the unit open. The same flag-and-catch block is copied into every engine. I want one scoped TJednostkaPracy that begins the unit when it is built and offers Wycofaj and Zatwierdz. If neither has run by the time it goes out of scope, its destructor rolls back and swallows the error, as the old catch did. Since the object lives inside the try, it is destroyed before the catch runs, so the catch only logs and decides whether to stop.

A try/catch helper taking a lambda would fit these functions poorly, because they return early from inside the unit. Where the connection is set up partway through the try, as in the RWI engine, I keep the unit in a std::optional and call WycofajPoBledzie in the catch. The guard must not roll back again after Wycofaj, and a throwing Zatwierdz should probably still leave it counted as open so that the destructor rolls back. Tests should cover several cases. An exception after the unit begins must leave neither SKAN attribute behind. The already-scanned path and the half-pair path must roll back once. The success path must commit exactly once.